The test suite has flaky failures on slow or heavily loaded machines. Tests that wait for background work or the event loop each pick their own deadline: 20 s in some places, 10 s, 5 s or 3 s in others, and the Qt default in a few. When decoding a large picture, a preview, or a drawing pass takes longer than that on a busy runner, the test fails even though nothing is wrong. These waits should share one generous limit that is set in one place, so that timing noise stops failing builds and the limit is easy to adjust.

In the screen saver tests, every wait on asynchronous work has a literal timeout. Settle waits up to 20000 ms for Drawing() to go false. TheProgramCanWaitForAPassLeftDecoding calls WaitForPassDecodes(20000) both before and inside its loop. OnlyTheShownCentreIsDecoded waits 20000 ms for the pass and then only 5000 ms for LastImage to reach 640x480. PreviewPicture waits 10000 ms for the preview to arrive. Each of these numbers is only a ceiling for "this should happen eventually", and none of them measures anything. The short ones are the ones that break when the machine is loaded, because a 6000x4000 decode or a deferred paint can take longer there.

The other test files have the same habit, with 2000, 3000, 5000 and 10000 ms spread around, and sometimes Qt's default for qWaitForWindowExposed and qWaitForWindowActive. Raising each literal on its own would leave the suite inconsistent and would invite new arbitrary values later. I want one shared constant, kEventLimitMs, that every such wait passes. It probably belongs in the common test helper that already provides WaitFor. Here I replace the 20000, 5000 and 10000 values with it.

One distinction matters. Some numbers are real timing assertions, not deadlines. WaitForPassDecodes(0) means "right now" and has to stay 0. The caughtDecoding check depends on that immediate probe and must keep working. In the updater test, the server delay and the elapsed-time bound carry meaning, so they keep their own value: both go from 2500 to 6000 ms. Only the waits for the queued call and the final "end" use the shared limit. Likewise, a stall test that currently pumps for a fixed time and then checks should instead wait for the condition and afterwards pump briefly to confirm that no late callback fires. The limit should also stay large enough that passing it clearly means a hang, not a slow run.

No new test is needed, since the change only loosens deadlines. What matters is that the existing assertions still fail in the same way when the awaited condition never comes true, and that the conditions themselves, such as the 640x480 image size and the centre check, are unchanged. I should still look through the rest of the suite for leftover literal waits on events, and keep deliberate zero or short probes out of the shared limit.